The edition hook interfaces still carry card and navigation hooks that are no longer really "edition" concerns. These are the list form title setters, list and tree open actions, card property sheet and card dialog, and the Tab focus moves. That keeps the hook surface wide and makes the shared UI depend on a card type it shouldn't know about. The hook interfaces should be slimmed down to what truly varies per edition. The test recording shell should match them, so tests only stub real hooks.

Today DeviceEditionHooks declares ListFormSetTitleById, ListFormSetTitle, ListFormOnClickList, TreeFormOpenSelectedItem and OpenCardProperties, and DesktopEditionHooks declares EditCard, MoveFocusFromCardList and MoveFocusFromCategoryTree. All have empty or false-returning defaults. The hooks header forward-declares CCard only for the two card methods. The test shell, RecordingEditionHooks, overrides every one of them. It logs call lines such as "OpenCardProperties(edit)", returns openCardPropertiesResult and editCardResult, and runs a cardEditor callback to mutate the card. On the device side, CMainFrame overrides the five device hooks. The item commands are gaining their own home (a device command views object and item command handlers owned by the frame), so these calls no longer need to go through the global hook.

I drop these hooks from both interfaces and their defaults. OpenCardProperties stays on CMainFrame, but as an ordinary member and no longer an override. I also document what it returns: true when the sheet ended with OK and, in edit mode, the card was saved. In the recording shell I remove the matching overrides, the two result flags and cardEditor. The header comment's example becomes "ShowInitialView()" so it no longer names a hook that is gone.

Every remaining override in the shell must still match a virtual. Any test that set cardEditor or expected "EditCard()", "ListFormSetTitle(...)" or the focus-move lines has to move to the new command handlers. The desktop frame probably overrides EditCard and the MoveFocus hooks too, and that needs a look. Each such override that carries the override specifier would stop compiling once it loses its base virtual, so the compiler will point at every such leftover. Tests should pin that the shell still records the surviving hooks in order, and that card editing behaves the same through the frame's own method.